The game models the converter writes put every mesh's node at its centre. The game probably collides with the vertices as written, so the player cannot stand on the terrain. Terrain must be walkable by default, with the current centred, mesh-by-mesh-culled layout kept as an option for distant scenery.

Right now the header comment of GameModelBuild says each node sits at its mesh's centre in x and y, on the quantum, with z = 0. The vertices are relative to that node, and each mesh's radius is measured from it. That works for culling, but if the game collides with mesh vertices in the thing's own space, as I believe, collision lands in the wrong place for every mesh. The fix is a layout choice in the options, Walkable or Scenery, defaulting to Walkable. I would rather keep both layouts than always write nodes at zero, because scenery benefits from per-mesh culling.

In the walkable layout the node stays zero, so the vertices are where they lie and the radius is measured from the origin. Either way, node plus vertex is exact on the quantum, so a shared point still lands on the same float in both meshes. The model's radius is unchanged and stays measured from the origin. The comment needs to describe both cases. Tests should pin down that walkable nodes are zero and that walkable and scenery absolute positions match exactly.